The `scan --reads` option accepts only 1 to 64 reads in flight. That is too low for fast storage, where deeper batches of reads would keep the device busy, especially when reads are submitted together. Users want to ask for up to 256 concurrent reads and get the same scan output at any depth.

Today the CLI rejects `--reads 65` as a usage error, and the scan test checks output only at depths 1 and 64. Scanning now goes through batched reads, through io_uring where the system has it, and the default read-ahead count is probably tied to a constant such as `ReadAhead::kMostReaders`. A cap of 64 no longer fits what those batches can do. I'll raise the accepted ceiling to 256. It should follow that same limit rather than a separate literal in argument parsing, and I still need to check where the parser gets its bound. The 0 and non-numeric cases stay errors.

Several things need pinning down in tests. The list printed with `--no-cache` must be identical at 1, 8 and 256 reads, so that depth never changes results. `--reads 257` must now exit 2 with one line, just as 65 did. The lower-level batch test covers a file truncated after opening: it should read as short, not as an error, whether reads go together or one at a time.